Building code that brace-initializes FormEntries or ChartInput without naming the optional placeZone or exactUtOffsetSeconds probably draws missing-field-initializer warnings, which may fail a strict build. Leaving those fields out should compile cleanly and mean "no place zone" or "no exact offset".

FormEntries now carries an optional placeZone, the entry after the zone list's rows, and ChartInput an optional exactUtOffsetSeconds. Both are declared without a default member initializer. A value-initialized std::optional is already empty, so nothing changes at run time. But these structs are aggregates, and new callers such as tests for ZoneUsedText probably build them with designated or brace initializers that skip these fields. Compilers such as GCC's -Wmissing-field-initializers probably warn on every such spot.

Adding an explicit "= std::nullopt" keeps both structs aggregates and keeps the defaulted operator== unchanged. It also states in the declaration what omission means. The other option is to write placeZone = std::nullopt at every call site, but that spreads noise and breaks again with each new call. I'll check the other fields for the same gap. A test should brace-initialize both structs without the optional fields, confirm they compare equal to ones with an explicit nullopt, and confirm the build is warning-free.